Merging a long list of entity records is slower than it should be. When one record is merged into many others, every merge works out that record's lowered kind and its lowered, trimmed tags all over again. Most of these tags are plain ASCII, yet each one goes through the full text conversion. The merged record also grows in small steps, so all of its members are copied again and again. The list merge should be much cheaper while giving exactly the same merged records, tags and tag order as it does now.

Today `EntityMerge::add` reads what it needs from the second record on every call. It lowers the `kind` member with `lowered_text`. It passes the raw `tags` Json to `add_tags`, which runs `lowered_trimmed(js_text::string_or(...))` over every element. Before setting members it counts exactly how many of the second's keys are missing from `places_`, plus one for `tags` when the record lacks it, and grows the object by at least half. `add_tags` collects the record's own words and any new words into one `fresh` vector. It then either appends to an existing merged `tags` member or writes the whole vector once.

The cost comes from how the list uses this. A record brought into many merges has its kind and tags worked out again each time, and each tag becomes a u16string through the general path. The exact count of missing keys is its own pass over the second's members, with a hash lookup for each key. Growing by half still means many copies as a record gathers members from a long run.

I want to work out the second's side once, as an `EntityMerge::Brought` holding the lowered kind and the non-blank lowered, trimmed tags. There will be an overload `add(second, brought)`, and `add(second)` becomes a thin wrapper around `Brought::of`. The cache can't live inside `EntityMerge`, because it belongs to the record being brought, not to the one being merged into. The list can keep a `Brought` beside each record's id forms. For room I drop the exact count and reserve an upper bound of current size plus the second's size plus one, doubling the capacity. That may overshoot, but it skips the lookup pass, and copies stay few. I also make `reserve` public, so a caller that knows how many members are still ahead can size the record once. It returns early when the merged value is not an object.

`add_tags` now takes the word vector, and null means a kind clash. On the first read it normalises the record's own tags. If they are not already in merged form and there are any, it writes them straight away, so every later word is a simple in-place `push_back`. The order stays the same as before: own words first, then the new ones in arrival order, each word once through `tag_set_`. On a clash the own tags are still normalised, as they were before, and nothing from the second is added. If the record has no words of its own, the first new words are set as a fresh member. The self-merge path goes through `merge_entity` and never touches the brought words.

Other pieces follow. I need a shared `lowered_trimmed_text` with an ASCII fast path, and `merge_tag_words` should use it too. That path trims space and tab through carriage return and lowers A–Z. It has to match `lowered_trimmed` exactly for ASCII, so I still need to check which characters `js_text::trim_view` treats as blank. The header gains `Brought`, `reserve`, and a few accessors for filling in runs: `member_filled`, `name_meaningful`, `kind`, `tags_merged`, `has_tag`, `put` and `append_tag`. `put` must reset `identified_` when the key names the entity. `append_tag` assumes a merged `tags` member exists, so it is only valid while `tags_merged()` holds.

Tests should check that `add(second)` and `add(second, Brought::of(second))` give identical records. They should cover tags with mixed case, surrounding blanks (including vertical tab and form feed), duplicates, empty strings and non-ASCII words, and check the resulting order. They should also check an environment kind clash, a record with no tags that receives some, and merging a record into itself. Finally, `lowered_trimmed_text` should agree with `lowered_trimmed(string_or(...))` on ASCII, non-ASCII, non-string and null values.